The POSIX file layer has no tests for signals. If a signal interrupts one of the system calls behind opening a file, the open might be refused with a false sharing violation, or succeed when it should fail. A refused create might still empty the file. The two locks used when a file is rewritten in place might also report the wrong thing. We want tests that interrupt each of these calls in turn and check that the outcome is the same as with no signal: same error, same file contents, same lock result.

Opening a CFile on POSIX involves several system calls. There is the open itself, and a lock that makes testing and placing share modes one step. There are the tests and marks of the share modes, and the emptying of a file that a create opens. The existing share-mode tests cover refusal and acceptance only when none of these calls is interrupted. A signal can interrupt any of them with EINTR. An unretried EINTR would likely surface as a spurious failure, or leave a lock or mark half placed. Elsewhere in the platform layer, such as the named mutex, opens go through RetryOnInterrupt and status calls through StatusOf. Whether every call on the CFile path gets the same treatment still needs a look, and a test is the way to settle it.

I don't want to write a fault test per call. The testing helper in EachCallInterrupted.h does the repetition. ExpectEveryInterruptedCallToGive takes a label, an expected value, a setup, an action and a result function. It probably reruns the action with each of its calls interrupted in turn and compares each result to the expected one. That gives coverage of every call without naming them, and it stays correct if the implementation gains or loses a call.

For the open test I reuse kShareCases. For each case I write "content", open the first handle with c.first and keep it open, then let the helper repeat the second open. The setup rewrites "content" before every run, because a successful create empties the file. The result joins the cause with the file's bytes. The expected cause is none when c.secondOpens, otherwise sharingViolation. The bytes are expected to be empty only when the second open succeeds and carries kCreate. This pins down the subtle edge: a refused create, interrupted anywhere, must not have emptied the file.

The second test covers the rewrite-in-place locks. HoldIfNoOtherHandle tests that no other handle has the file and keeps it held. MarkRewritingInPlace marks the one handle that rewrites. Both come from CFileState.h, so the test includes that header. I run four cases. The hold is tried with the file free and with other handles on it. The mark is tried with no other rewriter and with one. In the held cases a CFile reader opens the file with kRead | kDenyNone, and a raw descriptor opened O_RDWR | O_CLOEXEC is marked as rewriting. The mark's failure comes through RaisedCause as a cause number, so "none" versus "sharingViolation" is compared as text.

One edge case is state that leaks between runs. A successful hold or mark stays on the handle, and the next interrupted run would then find it. So the result function closes the handle before returning what the lock found. The setup opens a fresh descriptor each time. The reader and rewriter live for the whole case, so every run sees the same other holders.

The new tests belong in this file next to ShareModesBetweenHandlesOfOneProcess, with the two added includes. What they pin down is that no single interrupted call changes the refusal, the error cause, the file's contents or a lock's verdict. If a call on these paths is found not to retry on EINTR, that call needs fixing, so the CFile code itself probably needs a check alongside these tests.